Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a `using` declaration sits out of order, and there is a stray blank line. Short function bodies and brace-initialised argument lists are laid out differently from what the formatter produces. Because of this, running the formatter over the tests rewrites them, which adds noise to any later change that touches these files. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The stalled-reader test in this file has four statements that run past the column width the rest of the code keeps to. The first is the argument list passed to `StartSimWith`. The second is the `fetch_->Start` call with its designated-initialiser options. The third is the `duration_cast` that computes `took`. The fourth is the `EXPECT_EQ` on `testfiles::FolderNames(spool_.path())` with its streamed message. Each one is correct, but the formatter would break it differently. The sibling test files have the same problem: over-long `EXPECT_EQ` lines, one-line function bodies that should be expanded, an unsorted `using guitest::TestDialog`, a doubled blank line, and comment alignment in a struct.

I want a pure layout change and no edits to meaning. The cheapest way to get that is to accept exactly what the formatter emits rather than hand-wrap in a style I happen to like. Otherwise the next formatter run just undoes my wrapping. That is also why the `took` line ends up broken after the minus sign, with `sent` aligned under the open parenthesis. It looks slightly odd, but it is the formatter's choice, and fighting it with a local temporary for `now()` would change the code's shape for no gain. The same goes for the streamed `<< what << ...` messages. They move to a continuation line indented under the assertion, so the assertion itself stays whole.

The risky edge is anything where reflowing could change semantics. String literals must not be split or joined. In the xdg-open script in another file, the concatenated pieces have to come out byte-identical, and the shell quoting inside them must survive untouched. The reordered `using` declarations are harmless because names don't depend on declaration order within the namespace. The phase table in the faults test only gains line breaks inside its brace initialisers, so the field order stays `what`, `sim`, `reached`, `cancelled`.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes as before. It is also worth running the formatter over these files afterwards and confirming that it reports nothing further to change. Other test sources probably have the same drift and still need a look, so that this does not become a series of piecemeal fixes.